A visit should end after a long idle pause even when the program keeps running. Today that only happens across a restart. If someone writes TempSet in the morning, leaves the program open, and writes T1 in the afternoon, both writes are grouped into one visit. The afternoon visit should contain only the afternoon change, just as it does when the program was restarted in between. The visit history has to match what actually happened at the controller.

`TVisit::ensureCopy` keeps a cached copy of the controller's values. It re-reads only when `copyValid_` is false or the port has changed. After a restart the copy is gone, so the next write reads the controller again and decides its visit anew. That is why the existing "a long pause" row, which includes "restart", already gives only the T1 change. Within one run the copy stays valid however much time passes. The afternoon write therefore reuses the morning copy and lands in the morning's visit.

My fix is to treat an idle gap like a restart: if `visit_` is valid and `visit_.Last` is more than `IdleHours` before `Clock()`, I drop `copyValid_`. The controller is then read and copied again before anything is written. I prefer this to adding a separate time check where visits are assigned, because the restart path already decides visit membership correctly from a fresh read. Reusing that path keeps one rule for both cases. The comparison is strictly greater than, so a gap of exactly `IdleHours` still continues the visit. I should check that the port comparison and the re-read path still behave when the copy is invalidated this way.

In the tests I add a row "a long pause in one run". It is the existing long-pause sequence without "restart": clock at 07:00, write TempSet, clock at 15:30, write T1. It expects only "T1: 9,97 → 12 (fil.Txt)". While I'm here, I also tighten two neighbouring tests. One pins that a change found by reading carries `ConfirmedByReadingNote()`. The other checks that a broken journal sends no frames and that `StartNewStore` is offered only when the store is damaged, with the user declining.